This file does not match the project's automatic formatting rules, so a formatting check or an editor's format-on-save keeps rewriting it. Several lines are too long, some loop bodies sit on the same line as their `while` or `for` header, and a nested conditional expression is wrapped awkwardly. The source should be brought into line with the configured formatter so future edits give clean, meaningful diffs and the formatting check passes. Behaviour must stay exactly the same: the keyword table, the integer parsing and the usage text output all stay unchanged.

The file builds a keyword table through helpers such as AddFlag and AddValue, parses leading integers in LeadingInteger, and assembles help output in UsageText. Functionally it is fine, but several spots don't match what the formatter produces. The CKeyword assignment in AddFlag breaks inside the braces instead of after the `=`. The LowColor lambda's assignment runs past the column limit. The whitespace-skipping `while` in LeadingInteger and the name-appending `for` in UsageText put their bodies on the header line. The ternary chain choosing " FILE", " VALUE" or an empty string is wrapped in a way the formatter rejects.

I am only reformatting to the formatter's output and not restructuring anything. For example, I could turn the nested ternary into an if/else or add braces to the single-statement loops. That would be a semantic-looking edit and would drift from what the tool regenerates, so the next format pass would just churn it again. Since the project probably has a formatter config, the honest fix is to let its layout win. The ternary ends up aligned one arm per line, the loop bodies go on their own indented lines, and long assignments break after `=`.

Edge cases are about making sure nothing moves semantically. The loop bodies are single statements without braces, so putting them on the next line keeps them the sole body. The ternary keeps its right-associative grouping and the same string literals. No tokens are added or removed. Other files may need the same treatment, and that is worth checking. Existing tests for LeadingInteger parsing and UsageText output should pass unchanged. A formatter-check run on this file should report no differences afterwards.